The path fuzz target still tests the old way the reader decided where an entry goes: turn every slash into a backslash, ask the destination guard, then join. Extraction no longer works like that. It now makes one placement decision on the raw name, which may mix "/" and "\", and that decision treats files and directories differently. The fuzzer should exercise that real decision on raw names, for both a file and a directory. A placed path must fit a buffer, stay strictly inside the destination, and never point at a network or device path.

Today the second half of the fuzzer copies what the reader used to do. It calls SlashesToBackslashes on the name, skips absolute names, and asks LeavesDestination. Only then does it call JoinPaths and check two things: the joined path starts with the folder, and DepthBelow does not go negative. DepthBelow splits components only at backslashes. That was enough while every name had been rewritten first, but it no longer matches extraction. The reader now hands the raw display name to PlaceEntry. PlaceEntry turns away network and device names, climbing names, unsafe Windows names and names too long to join. For relative names it also compares the joined path with the destination, and it answers Write, DestinationItself, LeavesDestination, UnsafeName or TooLong. A fuzzer that sanitizes the name itself tests a path that production never takes.

So I want the fuzzer to call PlaceEntry directly, on the unmodified name. I could keep the old sequence and just add the network check, but then the fuzzer would still prove things about code the reader doesn't run. The "second look" in PlaceEntry, through PlaceOfPath, would also go unexercised. Calling the real function keeps the invariants tied to what actually lands on disk. The first half of the fuzzer, on NormalizePath and JoinPaths alone, stays as it is.

Since raw names now mix separators, the checks must accept either slash. I'll add a small IsSlash helper and use it in DepthBelow, in the prefix boundary check and in the new network check. In a double-byte code page a trail byte can equal "\". DepthBelow already steps with PlatformCharNext, so IsSlash is only ever asked about a lead or single byte. The helper itself does no code-page work, so it must only be called at character starts.

PlaceEntry depends on whether the entry is a directory, so I'll run every name through both cases. The checks are as follows. The output must never reach kPathSize, whatever the answer; PlaceEntry clears outputPath first, so rejected cases leave an empty string and pass. Only Write and DestinationItself go on to the inside checks. A file must never get DestinationItself. If the placed path begins with two slashes, the folder must also begin with two slashes, or it counts as a network or device target. Absolute names stop there. For relative names, the placed path must start with the folder (without any trailing backslash) and continue with nothing or a slash. DepthBelow must not be negative. And a depth of exactly zero is allowed only for DestinationItself, never for Write, because a file written onto the destination name would replace the user's folder.

There are edge cases to watch. A component of only dots and spaces is trimmed by Windows into "..", and DepthBelow already reads it that way. A name like "a/b\..\.." now reaches depth zero through mixed separators. For a file, PlaceOfPath returns Same, so PlaceEntry answers LeavesDestination and the fuzzer skips it. For a directory it answers DestinationItself, which is allowed. The destinations in kDestinations may or may not end with a backslash, so the trailing-separator trim before the prefix comparison has to remain.

The include moves from destination_guard.h to entry_placement.h. The header comment should describe the new scope: raw names, both slashes, strictly inside for anything written, and network names never placed. The failure messages should say "placed" rather than "joined" so a crash report points at the placement step.